The header comments around event re-weighing are out of step with the code. The comment for run_core says a throwing core becomes an error message, which the behaviour probably no longer matches, and event_diagnostics has no description at all. Readers need accurate comments to know where failures are reported.

The comment on run_core says that a core that cannot be made, or that throws, becomes an error message of the unit and the call returns false. The neighbouring comment on the step runner says it runs the steps on a new unit and turns an exception into an error message. So exceptions appear to be handled one level up, and the run_core comment probably promises a catch it no longer does. Before I reword it I need to confirm in the implementation that only the "cannot be made" case becomes a message and a false return, and that a throw passes on to the step runner. I only want to change the comment, not start catching inside run_core again, because that would report the same failure twice.

event_diagnostics has no comment, unlike its neighbours. From its body I need to confirm the order and describe it: the weighing core runs in diagnostics-only mode, then "cf" runs, both on the weighed vehicles, which are first copied from the detected ones. No behaviour changes, so nothing new needs a test. A test that a throwing core ends up as one logged error would back the corrected wording.